When a ship enters orbit around a planet, or switches into drift, saved drift or hyper tube movement, it drops its target object. It still keeps the traveller id of that old target, though. So the ship can stay tied to a traveller it is no longer heading for. Clearing a target should clear all of it, so nothing later acts on a stale target.

At present `enterOrbit` and `setMovementState` both clear `mTrajectory.mTarget`. For drift, saved drift and hyper tube, `setMovementState` also resets `mConverged`, `mOrbitedPlanet` and `mLastPlanet`. Neither method touches `mTrajectory.mTargetTravellerId`. The trajectory therefore ends up half-cleared: no target pointer, but an id that still names the old target traveller. Any code that reads the id without first checking the pointer probably still treats the ship as bound for that traveller. Where that id is read still needs a look.

The simplest fix is to zero the id in the same two places where the pointer is nulled, so the pair stays consistent. I'm assuming 0 means "no traveller", which needs confirming. A shared helper that clears the whole target would also work, but two sites don't call for one. I'll add a short comment in `enterOrbit` explaining why the id goes with the pointer.

I also need to check whether the pointer is cleared anywhere else without the id. A test should set a target with a nonzero id, then enter orbit and switch to drift, saved drift and hyper tube. In each case it should assert that the pointer is null and the id is 0.